Today the real-drive SCSI backend can only be exercised against actual hardware. Tests cannot drive it, and they cannot substitute their own manager for the one that detection and grabs obtain. I want the SG_IO path and manager selection to be testable without devices. The backend should also reach sr block devices, not just sg nodes.

Right now the header offers LoadSgIoManager with no arguments. Its comment says it reaches real drives through the SCSI generic devices. LoadScsiManager decides on its own between the virtual CD list from QUILLON_VIRTUAL_CD and the SG_IO manager. So code that calls LoadScsiManager, such as detection and grabs, can only ever see hardware or that environment list. I'll add an overload of LoadSgIoManager that takes a shared SgSystem, meaning the system calls, and an SgRoots describing where devices and sysfs live. I'll only forward-declare those two in this header, because their definitions belong with the SG_IO code. The comment should also be updated to say that sr block devices are used, with sg devices found through sysfs when a command needs them.

Replacing the manager through an environment variable would not let a test hand over an in-process object. So I'll add a settable factory function, SetScsiManagerFactory, which LoadScsiManager checks first. An empty function brings back the normal choice, and tests must reset it when they finish. This header needs <functional> for the factory's type. A test should pin down three things: the factory wins over QUILLON_VIRTUAL_CD, clearing it restores the normal choice, and the overload works over a fake system with no hardware present.